Texture chunk files are handled carelessly at both ends. Saving writes straight into the target path, so whatever already sits there, such as a link, is written through, and a failed or interrupted write leaves a half-written file behind. Loading opens whatever is at the path, so a FIFO or device placed in the cache can stall the thread that reads it, and an oversized file is read in full. Saving should replace the file only once the new one is complete. Loading should accept only plausible regular files and return nothing otherwise. Bitmaps and model files get the same treatment.

Today `chunk_save_texture_to_file` opens a `VX_STREAM_FILE` write stream on `file_path(path)`, writes the `VX_CHUNK_TEXTURE` chunk into it and closes it. The write goes into whatever the path already names, and a failure partway leaves a torn file. `chunk_load_texture_from_file` opens a read stream on the path, reads the chunk type and, if it is a texture, reads the chunk. Nothing checks what kind of file it is or how large it is, and the stream read blocks on whatever it was handed.

For saving, I'll stop streaming to disk. I'll serialise the chunk into a memory block with `write_chunk`, pass the bytes to `file_store` and free the block with `VxFreeMemory` after the store. That gives one place to handle writing a fresh temporary and renaming it over the target, the same approach the bitmap code is moving to. I still need to confirm that `file_store` really creates the temporary fresh and renames it, and does not simply open the path. Errors from `write_chunk` pass through unchanged, and a store failure maps to `CHUNK_WRITE_FAILED`. The separate close failure code no longer arises here.

For loading, I'll `stat` first and refuse anything over 64 MiB, which is far above a picture plus its mask. I'll read the whole file with `file_read`, refuse sizes that don't fit an `int32_t`, and parse with `read_chunk` against `VX_CHUNK_TEXTURE`. `stat` follows links and reports size 0 for a FIFO, so it does not reject a FIFO or device. That rejection has to come from `file_read` accepting only regular files, and I need to check that it does. The damaged flag is collected but not acted on. A damaged chunk should just yield `nullptr` or a texture from `read_chunk`, and the bytes are freed either way.

Tests should cover several cases. A save and load round trip should give the same texture. After a save, the folder should hold only the target name, with no leftover temporary. A link at the target should be replaced, not written through. A FIFO at the path should give `nullptr` promptly instead of hanging. A file over the size bound should be refused. A file whose first chunk is not a texture should give `nullptr`.